Exporting a spectrum page from the spectrum scan window gives a bare spreadsheet. It has only the table, with every cell stored as text. It says nothing about which sample, data mode or operator the data came from, and the numbers cannot be used for calculation in Excel without conversion. The save dialog also does not start in the data folder. What is wanted: the spreadsheet export of a spectrum page should carry a header block (sample, operator, data mode and so on) above the table and store numbers as numbers. There should also be an "Export CSV..." entry in the Data menu that writes the same page as a CSV file other tools can parse.

Today ExportCommand opens a bare QFileDialog::getSaveFileName with no starting folder. ExportTo then passes SpectrumTableRows(page->Record) to ResultsGrid::ExportRowsTo, which writes every cell as text. The peak table path goes through the same call with the grid's rows. The trouble is therefore in what the rows contain and how the Excel writer types them, not in the dialog.

I'll have the spectrum page build its rows with a header block on top, as SpectrumSheetRows(record, operator). The operator comes from ctx().printParam when it exists and is empty otherwise, through a small private operatorName helper. ResultsGrid::ExportRowsTo gets an ExcelCells argument that defaults to Texts, so the peak table and every other caller keep writing text. Only the spectrum page asks for NumbersAsNumbers. Changing the default instead would change what other windows export, and that is more than I want to touch. The dialog switches to ChooseSaveFile starting at DataFolderPath(), matching what the window probably uses elsewhere.

For CSV I add a virtual ExportCsvCommand on the measurement window base with an empty body, and an optional withCsv flag on addDataMenu. That way only windows that implement it show the menu item. The spectrum window still needs to pass true when it builds its toolbar. The command refuses while the window is busy. ExportCsvTo shows the usual "select a spectrum" information box when the overlay is selected or there is no current page, because CSV only makes sense for one record. It adds ".csv" when the name has no suffix. The text comes from SpectrumCsvText, with the header written as comment lines. I write through QSaveFile and check open, the byte count and commit, so a failed write leaves any existing file alone and reports the path and errorString in an error box.

A test should scan a small range, set a sample name and an operator, and export both formats. For the .xls, it reads the cells' types back with xlrd. It checks that the header rows are text ("Sample", "Operator", "Data mode") and that the column header row is "No.", "Wavelength(nm)", "Abs". The first data row should be numeric: 1, 400.0, and the value within 0.0005. The CSV should parse with Python's csv module. The test skips when python3 with xlrd is missing.